The player-name line in the main window has a fixed height. On narrow boards such as Beginner, a long name needs two lines and gets clipped. The name line should grow as tall as the name needs at the line's width, and the rest of the window layout should follow that height.

Today ReloadInterface calls ComputeMainLayout with only the board columns, rows and Options.ShowIDText. The name label therefore gets a fixed height, which is probably kNameLabelHeight, no matter how much the text wraps. The width is only known after a layout pass. So I compute the layout once to get NameLabel.width, then measure the wrapped text with NameLineHeight at that width, then compute the layout again with that height. If the flag is showing, the text's width is reduced to leave room for it. The height never drops below kNameLabelHeight. Doing it this way keeps ComputeMainLayout a pure function, and the widget code does not have to measure on resize.

The existing main-window test rebuilds the expected layout with ComputeMainLayout. It has to pass the same height, which it reads from NameLabel. The test should also check two things: that the height is at least kNameLabelHeight, and that lnamelabel's heightForWidth at its width fits inside its actual height. That second check shows that no wrapped line is cut off.